The about box's tests are split in two: one checks that a pen-up anywhere closes the box while a pen-down does not, and a separate one checks that Enter and Escape close it. Everything that closes the box should be covered in one test, so its closing rules read together. When the Enter or Escape check fails, the failure should say which key it was.

Right now ClosesOnPenUpAnywhereButNotOnPenDown opens a Box, presses the pen down, and expects kStillOpen. It then lifts the pen at several places and expects IDOK, naming the place's y in the message. OkAndCancelCloseIt loops over VK_RETURN and VK_ESCAPE with host.Key and expects IDOK, but the failure message is empty. If one key fails, the output doesn't say whether it was Enter or Escape.

I'll move the key loop into the first test and rename it ClosesOnPenUpAnywhereOrOnOkOrCancelButNotOnPenDown. I could keep two tests and only add the message, but one test that lists every closing rule reads better as a spec. Each loop iteration still builds its own Box, so the cases stay independent. I'll stream the key into the IDOK expectation, the same way the pen-up case streams the y. The test should still check that pen-down leaves the box open, and that pen-up, Enter and Escape each return IDOK.